When a vocal track is added, it gets its number from the total track count, not from how many vocal tracks there are. It also arrives unarmed, so the next recording lands on some other track. A new vocal track should be numbered among the vocals and become the record target.

Today addVocalTrack builds the name from project_.tracks.size(), so any non-vocal track, such as a bus, inflates the number. It also leaves recordArmed at its default, which the current test expects to be false. The track gets selected, but recording still goes wherever the arm was before, and that surprises the user. I'll count the tracks whose type is TrackType::Vocal with std::count_if, then use that count plus one for the name. I'll also clear recordArmed on every existing track before arming the new one. Clearing first keeps a single armed track, so the record target is unambiguous. Arming alone could leave two tracks armed.

Counting vocals can repeat a name when vocal tracks get deleted or retyped. For example, with Vocal 1 and Vocal 3 present, the next track also becomes "Vocal 3". I accept that, because names are labels and not keys. The editing test should check the new name, the arm, that earlier tracks are disarmed, and recordTargetIndex. It should also retype a track to Bus and confirm the count skips it. The device-thread test has to read the recorded clip from the newest track, not from tracks[1].